The main window class does far too much. It holds the settings record and the notebook, runs the start-up and shut-down order, the autosave and the save at exit, and the hot key. Shut-down happens only when the window object is destroyed. The "hide" request from another copy relies on a global flag and a simulated tray click. The exit-time save reaches the window through a global pointer. I want the program's run kept apart from its widgets, with a clear start and finish that `main` drives in order. That makes the save-on-every-path behaviour easier to follow and to test.

Today `main` builds a `TQuilletForm` in a `unique_ptr` and wires the single-instance commands to it. Show calls `ShowFromAnotherCopy`. Toggle calls `PopupTaskTrayShowClick`. Hide calls that same tray handler, but only when `Application::Tag == 0`, because the tray click toggles and so only hides a window that is shown. A failed start is read back through `startFailed()`. The `saveNotesOnExit` handler registered with `atexit` checks a global `QuilletForm` pointer and the main thread, then calls `SaveNotebookWithoutDisplay`. The normal shut-down is simply `form.reset()`, so saving is buried in a destructor that runs while the widgets are being torn down.

My plan is to move the non-widget parts into a `Session` object: the notebook, settings, start and finish order, autosave, hot key and exit save. The window talks to it through a small `Session::Window` interface, and `MainWindow` stays a plain widget. `main` then owns both objects on the stack and drives them in sequence: `session.start(window)`, show, `app.exec()`, then `window.hide()` and `session.finish()`. When start fails, it hides and finishes before returning 1. I prefer an explicit `finish` over keeping the work in the destructor. Ordering after `exec` should not depend on the destruction order of children. The new window destructor even disconnects its children so nothing reaches handlers mid-teardown.

The remote commands get named methods on the window (`showFromAnotherCopy`, `hideFromAnotherCopy`, `toggleShown`), so Hide no longer has to read a global flag. The `atexit` hook becomes the static `Session::saveRunningSessionAtExit`. It is still registered after Qt's own handlers so it runs first, which covers the X11 connection calling `exit()` when the display vanishes. The main-thread guard probably moves into it along with the check for a running session, and I need to confirm that. The path where `quitRequested()` is already set skips showing but must still finish. `CommandLine` moves under `core`, and the `<memory>` include goes away.

Tests need reworking. They should construct the window through a test harness that exposes `tabStrip()` and `editor()` rather than public members, and they should stop resetting `Application::Tag`. They should pin these behaviours:
- Hide from another copy leaves a hidden window hidden and hides a shown one.
- Toggle flips visibility.
- A failed start still finishes the session.
- The exit-time save writes the notebook without a display.